The scripted native host used in tests cannot answer the engine's request for a new password during a run, when the held password is wrong or missing. Tests need to script that prompt, or see it refused, so password retries can be exercised.

RunHost now has a new member, ask_password, which takes the message (wrong or missing password) and returns one of the password answers. The native test host kNativeHost is a constant aggregate listing each callback in the order the members are declared. Without a new entry, ask_password would be left null, and a run that meets an encrypted entry whose password is wrong or missing would call through a null pointer. So I am adding AskScriptedPassword right after RunScriptedDialog, which is where the member sits in the struct.

It follows the pattern of RunScriptedDialog. If the script sets on_password, I forward the message to it. That callback is expected to set ExtractState::password itself when it returns kPasswordGiven. If on_password is unset, I return kPasswordNotAsked, meaning nobody can be asked, and the run ends with the message. That keeps existing scripts unchanged. Tests should check both a scripted answer and the unset case.